The window-class error codes (class already exists, cannot find window class, class has windows) are defined locally in this windowing header, apart from the other Windows-to-errno codes in platform/LastError.h. Callers have to look in two places, and the mapping table is split across two files. These codes should be kept with the rest in LastError.h, so that there is one source for every last-error value.

This header has its own `platform::error` namespace holding kClassAlreadyExists (EEXIST), kCannotFindWindowClass (ENOENT) and kClassHasWindows (EBUSY). Its header comment also repeats their Windows numbers 1410, 1407 and 1412. The other codes the window code uses, such as kInvalidWindowHandle, kAccessDenied, kInvalidParameter and kCallNotImplemented, already come from platform/LastError.h. That split is awkward. The Windows-to-errno table is documented in two places, and the `platform::error` namespace gets opened in two headers. If LastError.h ever gained a constant with one of these names, the two would clash. I'm moving the three constants and their table rows into LastError.h, next to kInvalidWindowHandle, with the same errno values. Here the comment then just lists which LastError.h codes failures store. The `<cerrno>` include is no longer needed.

The values don't change, so behaviour stays the same. kClassAlreadyExists still shares EEXIST with kAlreadyExists, and LastError.h already explains that such sharing is intended. Any file that uses these constants through this header should still reach LastError.h. This header probably already includes it, but that still needs a check, as does every user of the constants. A test should pin the three constants to EEXIST, ENOENT and EBUSY. It should also confirm that registering a class twice, looking up an unknown class, and unregistering a class that still has windows store those values as the last error.